The report designer cannot tell whether the layout on screen differs from the one last opened or saved. So the front end cannot ask about unsaved changes before closing or quitting. It should report this reliably. That includes a fresh designer, measured from its starting empty page, and saves still running in the background.

Today WndReportClient tracks only where a layout lives. There is m_layout_path, and m_layout_saves_as is a queue of save-as flags that the sig_saved handler pops in the order the saver finishes. Nothing records what the saved content was. A dirty flag set by edits would stay set after an edit that is undone and would need hooks at every mutation point. So I compare a digest of m_data.layout_bytes() with a digest taken at the last clean point. A SHA-1 hash keeps the stored value small.

The clean points are the constructor, after reset_from_printer and bind, and a successful open_word_dot. A save is the third, but it completes asynchronously, and the layout may change before it finishes. I therefore hash the bytes when save_layout_later queues the save. I keep that digest in a second queue parallel to m_layout_saves_as and adopt it only when that save reports success. A failed save leaves the old state in place. Tests should pin down several cases: a new designer reports no changes; an edit reports a change; an edit made during an in-flight save still counts as unsaved afterwards; a failed save keeps the designer dirty.